The JACK output test checks every 16-bit sample against a formula recomputed inside the test. That proves the conversion matches the formula, but it never says what the formula promises, and a failure only reports a sample number. I want the test to state the contract in plain terms. JACK ports take floats from -1 to 1. Zero must go out as positive zero and half scale as one half. The most negative value must reach -1 and the most positive must stay just under 1. Order must be kept, so no two values collide. Both channels must agree.

Right now the test renders 256 periods of 256 frames from the `Ramp` source. For each sample `s`, counted up from -32768, it asserts that the left channel equals `static_cast<float>(std::ldexp(s, -15))` and the right channel equals the same formula applied to `-s - 1`. Finally it checks that 65536 samples were seen and that `ramp.calls` is 256. This pins the output exactly, but only by repeating the implementation's arithmetic. Someone reading it learns nothing about why -1 is reachable and +1 is not, and a sign or scaling slip would simply show up as a mismatch against the formula.

I plan to collect the results first and then assert properties. Each period's left samples go into a 65536-entry vector indexed by `s + 32768`, and the right samples go into a second vector. Then I check the anchor points one by one. Zero maps to 0.0f without the sign bit set, which I test with `std::signbit` because `EXPECT_EQ` cannot tell -0 from +0. 16384 maps to 0.5 and -16384 to -0.5. -32768 maps to -1. 32767 is below 1 and equals exactly 1 - 2^-15, and 1 equals 2^-15. Stating the step size this way keeps the scale explicit without ldexp.

A single loop over `s` from -32767 to 32767 then checks strict increase and the mirror `value(-s) == -value(s)`. The loop starts at -32767 because -32768 has no positive counterpart. Strict ordering covers the "no two alike" requirement without a separate uniqueness pass. The right channel carried `-s - 1` for every `s`, so I compare each entry against the left's float for that sample value. That ties the channels together without a second formula.

The `ramp.calls` check stays, and so does the later section that feeds the range ends by value. The 65536 count becomes implicit in the vector sizes. The hex float literals need C++17, and `<cmath>` must be available for `std::signbit`. It probably already is, given the existing ldexp use, but I still need to confirm that.